The two frmPopupMsg popup forms each carry their own copy of the close routine, the move-armed flag and the loop that follows a dragged window. Their names already differ (moveArmed_ versus boolMoveArmed). This behaviour belongs in the shared popup base, so both forms close and track moves identically and stay consistent.

Today each frmPopupMsg has its own CloseMessage. Each one disables Timer1, empties the caption and txtMsg, unloads, and clears the armed flag. Each Form_Click also has its own loop. The loop reads Top and Left while the form is loaded, a move is armed and Timer1 is enabled. It pauses on each pass, then saves the last place seen. The two copies differ in the flag's name, in the wait call (WaitSeconds in one, Wait in the other) and in the call that saves the place. I move the flag, CloseMessage and the follow loop into PopupWindowBase. MoveArmed() goes there as well.

The pause is the one real difference, so I pass it in as a callable. I don't want a virtual wait hook just for this. The loop returns a small top/left Place, and each form saves it through its own settings call. In the boolMoveArmed form, the explicit reset before CloseMessage is redundant, because CloseMessage already clears the flag. The place is seeded before the loop, so it is still valid even if the loop never runs. A test should check that CloseMessage leaves MoveArmed false with the timer off. It should also check that FollowMove returns the initial place when the timer is already disabled.